Cookies for IPv6 hosts do not behave in the fake shell the way they do in the real GTK shell. Callers write an IPv6 cookie domain in brackets, as a URL writes its host. WebKit's store keeps and matches that host bare. The fake shell should store and match IPv6 hosts bare, and report them back in brackets. Deleting a cookie the jar does not hold should fail rather than quietly succeed, as it does in the GTK shell. Tests against the fake then mean the same thing as tests against the real shell.

Right now `split` keeps an IPv6 authority with its brackets. For "[::1]:port" the host comes out as "[::1]". `set_cookie` stores whatever domain the caller gave, and `cookies` hands the stored domain straight back. So the fake compares bracketed hosts with bracketed domains. The real store reads an IPv6 host without brackets, so the two shells disagree on what gets matched and kept. `delete_cookie` also reports success when `erase_if` removes nothing, while the GTK shell treats that as a failure.

I'll make the fake follow WebKit: the jar holds bare domains and `split` strips the brackets. To get the text inside, it takes `substr(1, close - 1)`. If there is no closing bracket it takes everything after the opening '['. Converting on the way in and out uses the shared `store_cookie_domain` and `shell_cookie_domain` helpers, so both shells agree on the rule. The other way, keeping brackets throughout the fake, would leave it looser than the real store and hide mismatches. Only IPv6 domains change: a name or IPv4 address has no colon and passes through unchanged. `cookies` pushes the match and then rewrites the domain on `result->back()`, so `domain_matches` still works on the stored bare form.

The delete error should name the cookie's name, its store domain and its path. Tests should pin several things. A bracketed cookie for [::1] is listed with brackets and is sent to that host. Deleting it works under the bracketed name. A second delete fails. The GTK test for an IPv6 organization covers the real side.